When a tail call starts its callee, the stack top is still the caller's old top, not the end of the arguments just moved into place. The callee should start with the top right after its arguments, as a normal call does. If the start fails, the caller's frame and top must be left exactly as they were.

In the tail-call path of SQVM::Execute, the arguments are copied down to base, the caller's frame is popped and _stackbase is reset, and then StartCall runs. _top is never touched, so StartCall sees the caller's old top, which may sit well above base + i.c. Whatever StartCall derives from _top, such as stack growth or the extent of a native callee's frame, is probably wrong, and the stale caller locals above the arguments look live to the callee. I set _top to base + i.c before StartCall, so the callee sees only its arguments. I also keep oldtop so the existing loop can still null the slots between the new _top and oldtop after a successful start.

The failure path needs care. On an exception I already restore savedfunc and push the old frame back. Now _top must also go back to oldtop. Otherwise the rethrown error reports a frame whose locals sit beyond top, and the frame's cleanup would miss them. The comment should say "top restored". A test should check two things. After a successful tail call to a native and to a script function, slots above the arguments are nulled. After a tail call whose start throws, top and the caller's locals are unchanged.